The corvane library cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the classes and free functions that client programs call are not exported. Programs linking against it then fail at link time. The multipart form streams and the boundary helpers need to be usable from outside the library, as the HTTP client and the Flickr client types are.

Right now TMsMultiPartFormDataStream, TStreamedMultiPartForm, MakeBoundaryText and ClosingDelimiter are declared without any export annotation. In a shared build their symbols are therefore not visible to consumers. The HTTP header (EIdSocketError, EIdHTTPProtocolException, TIdHTTP) and the Flickr header (TFlickr, UrlEncode) are getting the CORVANE_API macro from corvane/Export.h. This header has to follow the same pattern, or any upload code that builds a form body breaks at link time. I will include corvane/Export.h and mark both classes and both free functions. I will also move the corvane includes below the standard ones, as the HTTP header now does.

I annotate whole classes instead of single members. Both classes derive from stream types and almost certainly have virtual functions. Exporting the class carries its vtable and typeinfo, which lets consumers construct and dynamic_cast these streams. That is probably only consistent if TMemoryStream and TStream in corvane/Stream.h are exported too, so I still need to check that header. A useful check is a small program outside the library, built against the shared library. It should construct both form types, call MakeBoundaryText and ClosingDelimiter, and link and run cleanly.